Opening a layout file accepts things it should refuse. A key given twice in one object is taken quietly, with one of its values dropped. A key containing a line break or control character splits the error message across lines. A huge file is read whole. Pointing at /dev/zero, a FIFO or a folder can hang or fail in confusing ways. A layout whose bodies overlap is accepted even though the layout dialog refuses the same layout. Each of these should be refused with one clear, one-line message, and nothing in the running program should change.

Today a file's text goes to QJsonDocument, and the checks walk the resulting object. QJsonDocument keeps only one of two values for a repeated key and says nothing, so the checks never see the duplicate. The message for an unknown key quotes the key as it is, so a newline inside the key ends up inside the message. Nothing limits how much is read before parsing. A device that never ends, or a FIFO nobody writes to, can block the reader. The geometric overlap check exists in the dialog, but a file can still bring in ellipses that reach into the next column.

For duplicates I considered extending the Qt walk, but the information is already lost by then. I need a pass over the raw text. nlohmann-json's event (SAX) parser gives me each key as it arrives. A stack of frames, each keeping a set of seen keys and, for arrays, the element index, tells me the column and body where the first duplicate sits. That keeps the message in the same form as the other ones: "列 1 の物体 1 のキー \"turn\"" with the reason "二度ある". For keys in messages, I let Qt's JSON writer escape the string, so control characters come out as \n or \u0001. That way the place quoted still reads like the file's own spelling.

The size check should come before any parsing, and its place is the whole file ("ファイル全体") with "大き過ぎます". Non-regular files have to be refused from their file info before any open or read. Otherwise /dev/zero or the FIFO would block the reader. Each gets "通常のファイルではありません". For overlap, the loaded layout should go through the same check the dialog uses, so the file and the dialog refuse alike with a "が重なっています" message. Batch mode reads layouts the same way and should now exit with code 2 for overlapping bodies.

One existing test depends on the old leniency. The ratio-step test writes ellipses of size 14, and as the ratio grows they would now overlap the next column. I shrink the bodies to size 6 so the test still exercises ratio stepping and not overlap. The dialog capacity test may also hit overlap refusals on its way; it probably needs to clear messages before its walk.

The tests go into the bad-file table, which already checks the path, place and reason and that nothing changes. I add an assertion that every message has no '\n'. The new rows are:
- a top-level key "co\nl\x01our", expecting the escaped form;
- a duplicate at top level, in a column and in a body, built with a small replaced() helper over the good layout;
- a good layout padded with spaces past kLayoutFileSizeLimit.

A separate test makes a FIFO with mkfifo, which needs sys/stat.h. It calls readLayoutFile on /dev/zero, that FIFO and the temp folder itself, expecting no layout and the not-a-regular-file message. If the check is missing, that test hangs rather than fails, and a hang is a clear enough signal.

Last, an overlap test opens a file where circles become ellipses of size 14 with ratio raised from 2 to 4, in columns 26 apart. It expects exactly one message containing "が重なっています" and the layout unchanged. The duplicate body row deliberately repeats "turn" with the same value, 0. That shows a duplicate is refused even when both values agree, not only when they conflict.